The shader hot-reload, the music player and probably the other content pollers each carry their own copy of manifest polling. Each builds the manifest URL, fetches it, tracks a first-pass flag, starts a thread and logs its start. The shader module also spreads its state over loose globals whose thread ownership is only stated in scattered comments. The shader poller also spends its start-up "first pass" on the first attempt, even one that fails to fetch. The start-up check should apply to the first manifest that actually arrives. Polling behaviour, log lines and QUILLMERE_TEST_POLL_SECONDS must keep working.

Today the shader module owns g_mtx, g_entries, g_entry_count, g_cache_dir, an atomic g_first_pass, a Poller g_poller and, further down, g_probation. shader_reload_init starts the poller through content_start_polling with a 10-second period. shader_reload_poll_once reads the cache dir under the lock and prepares the folder. It then exchanges g_first_pass to false, builds the manifest URL from content_base_url, fetches it, and walks the entries comparing versions, downloading and marking pairs. Because the exchange happens before the fetch, a failed manifest fetch still uses up the first pass. The old comment admits this, noting that "unlike textures it counts as done even when the manifest could not be fetched".

The music module does the same dance with a 30-second period and its own failure message, and content.cpp hosts content_start_polling and the test-period override. So I'm pulling the common part into a manifest poller. Each module describes its kind with a tag, the manifest path, a period, an optional failure message, a reader that gets the manifest text plus whether this is the first pass, and an optional hook (music uses it for hand_over_track_end). The shader kind passes nullptr for the failure message, matching today's silent return on a failed fetch, and nullptr for the hook. content_start_polling and its declaration leave content.cpp and content.h, and the test-period shortening has to live in the new poller. I still need to confirm it reads QUILLMERE_TEST_POLL_SECONDS the same way and keeps the "[tag] thread de polling arrancado" and "no pudo crear thread" logs.

I could keep the loose globals and only swap the poller in, but the thread rules are the part readers get wrong. So I'm grouping everything into one ShaderReloadState. Its Registry holds the mutex, entries, count and cache dir shared with the poller thread, the ManifestPoller sits beside it, and the Probation is render-thread only. The Rebuild, Clock, PairOnProbation and Probation definitions move above the state so the struct can hold them. The old per-entry loop body becomes read_shader_manifest almost unchanged, except it reads the manifest pointer instead of an HttpBuffer, and freeing that buffer becomes the poller's job. It stays forward-declared so SHADER_MANIFEST can name it.

Edge cases need care. shader_reload_init used to return 0 early when the poller was already running, so manifest_poller_start has to be idempotent the same way. shader_reload_reset used to set g_first_pass back to true under the lock. Now it clears the registry inside a scoped lock and calls manifest_poller_reset after releasing it, so the poller never runs under the registry mutex. shader_reload_poll_once stays public for the tests and forwards to manifest_poller_fetch. I assume that runs the reader on the calling thread with the right first-pass value. shader_reload_stop calls manifest_poller_stop before tearing down the probation and pending pairs, same order as before.

The remaining edits are mechanical renames: record_refused, mark_pair, job_of, shader_register, shader_reload_poll, frames_resume and entry all switch to registry and probation references. Comments that said "called with g_mtx held" now say "with the registry locked". content.cpp's base-URL globals fold into a ContentState in the same spirit. Starting a poller must still read the base URL before the thread shares it, which content_start_polling used to do, so I need to check that manifest_poller_start does this too.

Tests should pin down the first-pass behaviour. With the server down on the first call to shader_reload_poll_once and up on the second, a pair equal to what start-up runs must arrive with matches_running set and only be cached, not rebuilt. After shader_reload_reset, the next manifest must again count as the first pass. Existing scenarios should still see the same version log line and download-failure message, and a short QUILLMERE_TEST_POLL_SECONDS should still shorten the period.